Several preference tests write values under the machine-wide preferences registry key but only set up their cleanup after the first write has already happened. If an assertion stops the test early, the value is left behind in HKEY_LOCAL_MACHINE and piles up across runs. Depending on how the cleanup helper snapshots state, it may also "restore" the test's own value rather than delete it. These tests should leave the registry exactly as they found it, whether they pass or fail, so repeated or failing runs do not pollute the machine.

Right now PreferencesRoundTripAnyText loops over several values and calls Set, then calls ASSERT_TRUE(Set(name, ...)), and only then constructs the SavedValue for that name. The wide-name section writes with Set(wideName, L"summer") and reads it back before creating its SavedValue. PreferencesRefuseBadInput stores a 16385-character value and only afterwards creates its cleanup guard. ASSERT_* returns from the test body on failure, so any failure before the guard exists means no destructor runs and the value stays in the machine-wide key.

There is probably a second problem. SavedValue is built from a root, a key path and a value name, which suggests it records whatever is there at construction and puts that back on destruction. If so, building it after the write captures the test's own data as the "original" state, so even a passing run would write that data back rather than delete it. The names come from UniqueTag, so nothing should exist beforehand. Building the guard before the first write means it records absence and removes the value at the end. I will note that intent in a short comment. I still need to confirm in SavedValue that a missing value is restored by deletion.

I could instead delete the values in a fixture TearDown. But that would have to know every name a test used, including the wide one. The per-value RAII guard already exists and keeps cleanup next to the name. So I move each guard to the point where the name is known: right after UniqueTag in both tests, and right after wideName is computed. The wide guard has to use the same encoding the implementation writes, which is ToModifiedUtf8 of the UTF-16 name. Otherwise it would watch a different value name and the real one would leak. Narrow(name) is fine for the plain tag because it is ASCII.

In PreferencesRefuseBadInput, the early calls with null or empty input should not write anything. The oversized Set does write, and the guard now covers it even if that Set assertion fails. To check the result, I can run the tests, including with a deliberately failed assertion, and confirm afterwards that no value with the test's prefix remains under kPreferencesKey.